The receiver can only be driven from its own window today. Users want a network remote control, so that a client on this computer, or on addresses they allow, can tune the frequency, set the IF width, turn knobs and read the signal meter. The server should be off unless the settings file, the settings dialog or the command line turns it on. Tuning from a client must behave like typed frequency entry. When a client tunes quickly, the radio must not be left behind the display, and no client may change the state while it is being saved at shutdown.

Today the Receiver object only responds to the UI's own actions. Tuning goes through the keypad or StepTune. IF widths come from SelectIfFilter, which the mode buttons call with a choice picked inline inside SelectMode's switch. The meter's needle smoothing lives inside SignalMeter::PaintMeter as a peak search followed by a Butterworth low-pass, so the only way to get a reading is to paint the meter. A network client needs entry points that act the way the controls do, and it needs a meter value without a painter. That defines the work: a small remote-control API on Receiver, plus a RemoteControl object that owns the server.

TuneTo(hz) follows typed-frequency semantics. It first checks entry_.InEntryLimits and returns OutOfRange if the frequency is outside. It then computes the offset from FreqCenter and compares it against the pass band from PassBandOf(RxMode, IFWidth), measured against kHalfBand. If the whole pass band stays inside the IQ band, only FreqTune moves. Otherwise the radio has to retune. That is refused with FileBusy while a raw file plays or records, and refused as OutOfRange when entry_.CenterFor gives no center. Any successful tune leaves memory mode and emits DisplayChanged, as the keypad does. I use a three-valued TuneResult instead of a bool so the client can be told why nothing happened.

The hard part is a client tuning fast. If the radio is still busy with an earlier command, the new center may never arrive, and the display ends up ahead of the hardware. I don't want a queue; only the latest center matters. So I set a radioOwed_ flag when the retune happened while RadioBusy() and the port is open. SendOwedRadioFrequency runs on both StartRadioFinished and link_'s CommandFinished. It clears the flag once the radio is idle and resends FreqCenter if the port is still open. FreqCenter is already on the grid, so the receive frequency does not move.

For the width, SetIfWidth matches the Hz value against the fixed button widths and presses that button. Any other value becomes the user width in 100 Hz steps, rounded and clamped to 1..200, and goes through SetUserIfWidth, which calls UserIfWidthChanged and emits IfWindowUpdate(false). To keep the width table and the mode presets in one place, I move them into kFixedIfWidths and IfPresetOf(mode). SelectMode then shrinks to the SSB shift and AF choice logic, with AM and CW sharing the zero-shift case. TurnKnob reuses SetKnobAngle and redraws. The needle filter moves into a MeterNeedle class. Receiver steps needle_ on each processed block in ProcessAndDeliver, and SignalDbOverS9 reads its angle. The meter widget now steps its own needle.

Lifetime and ordering need care. remote_ is declared last, so it is destroyed first and never calls into members that are already gone. Start() applies the stored server settings only after the devices open. Shutdown stops the server before copying state, so no client can change what is about to be saved. Server failures go through ShowError like the wave recorder's. The settings dialog compares against the last applied remote settings, so an untouched "OK" keeps a port given on the command line.

Tests should pin several things down. A tune inside the band moves only FreqTune, and one at the pass-band edge retunes the radio. Out-of-limit requests and requests during file playback leave the state unchanged. Several quick retunes while the radio is busy end with exactly the latest center sent. SetIfWidth(3000) presses the 3 kHz button, 2550 Hz becomes user width 26, and extreme values clamp. SelectMode still presses the same IF buttons as before.